When an integer input is given a value that is a whole number but too large, such as 1e20 or 9223372036854775808, coercion reports "expected a whole number written exactly". That wording reads as if the value were fractional or badly written and misleads users. These overflow cases should say plainly that the value is too large for a whole number and ask for a smaller one. Genuinely fractional values like 2.5 should keep their current message.

Right now, for the "integer" spec, the coercion path gives the same refusal, "expected a whole number written exactly, got …", for 2.5, for the text '1e20', for the float 1e20, for 9007199254740994.0 and for the text '9223372036854775808'. So an out-of-range magnitude is treated as if it were an inexactness problem. I want to separate the two. A value that is integral but exceeds what we accept should produce "<value> is too large for a whole number; give a smaller value". Text keeps its quotes and floats keep their existing formatting, so 1e+20 and 9007199254740994.0 stay as before. The 2.5 case stays unchanged.

The coercion code probably needs the range check to come before the exactness check, or needs to classify the failure reason there. Negative overflow also counts as "too large" in magnitude. A test should cover a long negative literal made of -1 followed by 400 zeros, and the float 1.5e300. Both should hit the new message and not fail parsing or fall into the exactness wording. Non-numeric inputs ('abc', booleans) keep their messages.